Our HTTP layer has no test that https connections are actually verified. A server presenting a self-signed certificate should be refused as a TLS failure. The same server should be accepted once its certificate is in the CA bundle named by the SSL_CERT_FILE environment variable. Without a test, a regression to unverified https, or to ignoring the user's bundle, would go unnoticed.

The existing HttpTest cases use the plain fixture server through HttpRequest::Open with Direct(). They cover errors and cancellation but never TLS. I want one test that stands up a real TLS endpoint, so the fixture server has to be able to mint a self-signed certificate and key into a temp folder and serve with them. I'm calling that FixtureServer::MakeCertificate plus a constructor taking cert and key. This probably needs a look in the test helpers, and maybe an external tool to generate the pair. A self-signed cert is the natural fixture because the same file can serve as the trust bundle.

The test pins down both sides. With SSL_CERT_FILE unset, Open must return HttpError::TlsError, not None and not some generic connect error. With SSL_CERT_FILE pointing at the cert, Open must succeed and the body must read back as "secret". I print ErrorText on that failure so a mismatch is diagnosable. One edge case is that the environment is process-wide. I save whether the variable was set and its value, then restore or unset it at the end, so other tests aren't affected. An ASSERT failing midway would skip the restore, though. A second edge case is whether the HTTP backend rereads SSL_CERT_FILE per request rather than caching the trust store once. The test depends on that, so the request code may need checking.